The test that ends the workbench with a system signal decides the window is ready only when a debug log line about which signals close the window appears on standard error. It has to switch on debug logging to see that line, and it breaks whenever the wording changes or the line goes away. The test should instead wait until the window has really come up, as a user would see it, before sending the signal. It should fail clearly if the program exits early or never comes up.

Right now the test starts the program with QT_LOGGING_RULES set to tavrix.ui.debug=true. It reads standard error in a loop until it finds "SIGTERM, SIGHUP and SIGINT close the window", or until the 30 second deadline passes, or until the process stops running. This ties a behaviour test to a debug message. If that message is reworded or dropped, which is likely as the signal handling grows (a second signal during the close is now to be ignored), this test fails for reasons unrelated to what it checks.

A better sign of readiness is the program's own event record, which the fixture already reads through EventTexts(). Once the window has loaded its method it records "Created new method", or it records an entry starting with "Error starting application". Either one means the window is up. I poll a small predicate for these. The loop waits on waitForFinished(50), so an early exit ends it at once. After the loop I assert two things separately: that the process is still running, reporting its standard error if it is not, and that the window loaded. That way a crash and a timeout give different messages. The logging rule is no longer needed, so I drop it. std::any_of requires adding <algorithm>.

One thing still needs a look. The program probably installs its signal handlers before it loads the method. If it does so later, a signal sent right after "Created new method" could hit the default action. The test should keep pinning down that each signal ends the program the same way its close does.